Our C++ sources mix two styles for single-statement bodies of if, for and while: some are braced, many are bare one-line bodies. This makes code review noisy, and adding a second statement under an unbraced condition is an easy mistake to make. I want every control-statement body braced throughout the codebase, with no change in behaviour. The atomic output file code, the thumbnail cache, the decoders and the tests should all be covered. Include the related formatter fixes, such as include order and long declarations, so a formatting check passes cleanly everywhere.

The atomic output file code is full of bare single-statement bodies. FolderOf returns "." under an unbraced if. IsTemporaryName has two early returns written the same way. Sweep has an unbraced return after opendir fails, and its skips after IsTemporaryName and the fstatat check are unbraced too. The same goes for the early exits in Open, OpenUnnamed and Commit, the close of copy, and the suffix-filling loop in LinkUnnamed. The same form appears across the project, including the thumbnail cache, UniqueFd::Reset, the libde265 path and the JPEG/PNG readers. Other places already use braces, so the inconsistency is the real problem, along with the risk that a later edit adds a line that silently falls outside the condition.

I treat this as a purely mechanical pass. Every bare body gets braces, and nothing else about the logic moves. I am not merging conditions, inverting early returns, or renaming things, even where the code invites it, such as the long fstatat condition in Sweep. Tangling cleanups into a formatting change would make it hard to review as "no behaviour change". The repository's formatter and tidy setup probably need a look so that braces are enforced from now on rather than fixed once. I won't assume how that is configured until I check.

The cases that need care are the ones where a careless edit could change meaning. In Sweep the condition spans two lines, ending with the minAge comparison, and the opening brace has to go after the final closing parenthesis of the whole condition, not after the first line. The same applies to the multi-line bitDepth check in Describe. Open's condition combines kFailed with a kUnsupported-then-OpenNamed fallback. There the short-circuit order must stay exactly as written, because OpenNamed should only run when the unnamed open is unsupported. CollectMarkers has an if/else-if chain, which becomes a braced "} else if" rather than nested blocks. In ThumbnailCache::Store the if has an init-statement, and that stays as one statement with a braced body.

The loops need care too. In LinkUnnamed the inner for that fills pattern[suffix + i] gets braces, but the outer attempt loop, the linkat success path and the EEXIST break must keep their nesting. The break has to stay inside the outer loop so that a non-EEXIST error still exits to the diagnostic. In TrimLocked and Occurrences the loop bodies are single statements, so bracing them changes nothing semantically.

While the formatter runs, a few non-brace fixes come along. In one test file, the output_capture include moves up into alphabetical order among the support headers. In TaskEngine, the UniqueOutputPath declaration wraps to fit the column limit, and the trailing "under taskLock" comment on ReserveOutputs realigns. These are layout only. The include move should be harmless because the headers are probably self-contained, but I'll confirm the test still builds.

For verification, no new behavioural test is warranted, because nothing observable changes. The existing suites should pass untouched: atomic commit and rename, temp-file sweeping by name and age, the unnamed-file fallback, the cache trimming that keeps the newest entry, and the libde265 fallback notice count. What I'd like pinned down is a formatting check in CI that fails on unbraced bodies or misordered includes, so the codebase doesn't drift back.